Opening the update window repeatedly can set off a flood of fetches. When the settings folder cannot be written, the attempt time is never saved, so every open starts its own fetch, many of them at once against a slow server. Opening also waits for the settings file lock with no limit, so an open hangs for as long as another process holds the lock. I want one fetch at a time per process, throttling that holds even when saving fails, windows opened mid-fetch that show that fetch's result, and an open that waits only a bounded time for a busy settings file.

Right now each UpdateCheck builds its own outcome in the member initialiser. It reads the settings, applies the cached list, and starts a VersionListFetch whenever isUpdateAttemptDue says the last attempt is old enough. The throttle depends entirely on the last attempt being saved to the file. If the settings folder is really a file, or anything else makes the save fail, each open sees no recent attempt and fetches again. With a server that stalls, those fetches pile up and run side by side. The file lock is the other problem. It comes from the framework and waits without end, so an open blocks the message thread for as long as some other holder keeps the lock.

In-process, I want the constructor to join a fetch that is already running rather than start a second one. I'll keep a weak reference to the last started fetch's outcome along with its URL. A new check takes that outcome when it is still fetching and the address matches. That means the outcome can no longer be a const member built up front: it is assigned in the constructor. VersionListFetch::start has to report whether it actually started, so the record is only written for a real fetch. I'm choosing an in-memory record over a stronger cross-process mechanism because the flood happens inside one process and the message thread already serialises constructors. A different address must not join, and neither must a fetch that has finished.

Joining only covers the time the fetch is running. In the test the server's delay is shorter than the whole loop of opens, so later opens come after the fetch has ended. If the attempt time is not saved, they still need something to stop them. Probably the settings code has to remember the attempt in the process when the save fails. I still need to check that in the settings and throttle code.

For the lock, I'll use a lock of our own with a bounded wait, tamsel::SettingsFileLock with UpdateSettings::lockTimeoutMs. When the read happens while the file is busy, I'll treat that as another process recording its own fetch. That open shows the cached list and leaves fetching to the other process, and the next open checks again. The fetch's own save works the same way: if the lock is held when the answer arrives, the save waits up to its bound and then gives up. The fresh result still shows, and the file keeps its earlier list. The attempt was recorded before the download, so no second fetch follows within 20 hours.

The fetch thread now takes exit guards around the framework calls. It also sets up the HTTP library and the string pool before the first thread starts, so they outlast the exit wait. Those changes are elsewhere, but this test file exercises them.

The tests should pin down a few things. First, with an unsavable folder, fifty opens at short intervals against a delayed server produce exactly one request, and a window opened mid-fetch sees "0.3.4". Afterwards the folder-file has to be deleted. Second, while the test holds the lock, an open finishes within lockTimeoutMs plus a small margin, shows the cached "0.3.5", does not fetch, and makes no request. Third, once the lock is free, the next open fetches. If the test takes the lock while that answer is in flight, the outcome is "0.3.4", the saved list is unchanged, lastAttempt is present, and a further open makes no new request, leaving one request in total.